The answer handling misreads several legal server replies. A server may send 100 Continue or 103 Early Hints heads before the real answer, and today the client treats the first of these as the answer. Bytes after a Content-Length body end up in the body. A zero byte in the headers hides the blank line. A JSON string with an embedded \u0000 is judged only by its text before the zero, so "0\u0000 failed" counts as success. The wanted behaviour: interim heads are skipped, framing decides where the body ends, and each string counts in full. Tests should fix this down.

Today `answer_cut_body` looks for the first blank line only up to the first zero byte; its contract says -5 means "no blank line before the first zero byte". The test row with "H\0\r\n\r\nb" pins that: it gets -5 even though a blank line and a body byte follow. `answer_take_body` hands back everything after the blank line, whatever Content-Length says. The JSON decision probably reads string values as C strings. The test loop feeds the raw receive straight into `answer_complete` and `answer_take_body`, so a leading "HTTP/1.1 100 Continue" head would be taken as the whole answer.

The common cause is that the code trusts terminators and receive boundaries instead of the protocol's own framing. A zero byte is ordinary data in a header or a JSON string. The end of a receive says nothing about where the body stops. An interim 1xx head is a complete message in its own right that comes before the answer. So I change the header cut to search all `received` bytes, and `answer_take_body` to stop after Content-Length bytes or after the chunk data. I also add `answer_drop_interim`, which removes every complete interim head from the front of the buffer and returns the length that is left. I keep it as its own step rather than folding it into `answer_complete`. The caller drops the heads once, then the completeness check and the cut work on a buffer that starts at the real status line, and neither needs to learn about 1xx codes.

The edge cases go in as test rows. 101 Switching Protocols is not interim: it is the answer itself. So "100 Continue" followed by "101" keeps the 101 head, and with no length it stays incomplete (0) but still yields "{}". A 103 head with its own Link header line is dropped whole. "Content-Length: 0" followed by "ab" is complete and gives -6, because the framing says the body is empty. "Content-Length: 2" with a JSON object after it gives exactly "{\"". A header value with a raw zero in it ("X: \0") must not stop the blank-line search. A Transfer-Encoding list with empty members ("chunked, ,") must still be seen as chunked.

For the JSON side, the string's JSON length counts, not its C length. A code of "0\u0000 failed: radio busy" is not the integer 0, so CMD_START has to print the -2001 line. cdmaEnable "1\u0000" is not a valid value, so CMD_STATUS prints the -1002 line. I need to check that the integer parse takes the length from json-c and rejects trailing bytes.

Other files change with this. The header's comments on `answer_cut_body` and `answer_take_body` need their new contracts, and `answer_drop_interim` gets declared next to them. The caller that receives must call the drop before the completeness check. That call site still needs a look. The fake server gets an interim fault that sends a 100 and a 103 head, pauses, then sends the answer and keeps the connection open. That exercises the case where the heads and the answer arrive in separate segments. The fuzzer gets two checks: a framed wire with interim heads in front gives back the same body as without them, and any digit string with a zero inside is never an integer.

In this test file, the HeaderCut row for the zero byte flips to 1 with "b". JsonDecisions gains the two \u0000 rows. CompleteAndBody routes every input through `answer_drop_interim` before judging it. Rows without interim heads must come out unchanged, which shows the drop leaves a plain answer alone.